In some languages, the gain table dialog opens too narrow for the per-board table's column headers, so the header text gets clipped. The dialog should open wide enough for the headers of whatever language is active. Separately, the dialog's read and download waits should be testable without real timers having to fire.

Today showEvent resizes the dialog to minimumSize() and centres it first, and only then applies the language texts. So the size is fixed before any translated header text is known. The cure is to reorder. I apply texts and hide the unused widgets first. Then I set a minimum width on gainTableCur: column 0's width, plus the widest header sectionSizeHint among the other columns times the number of those columns, plus both frame widths and the vertical scroll bar's width. After that I resize to minimumSize() expanded to the layout's minimum, and then centre. I take one widest value rather than summing each column's hint because those columns stretch and share their width equally. Doing the reads and focus after the sizing keeps the old behaviour.

For testing, I pull the bodies of the two timerEvent branches out into public readTick() and downloadTick(). That lets a test drive one tick directly. Each tick must do nothing while its timer is stopped. I replace QBasicTimer with WindowTimer here, as the other windows are switching too. A test should check that ticks are no-ops when idle and that the table's minimum width covers its headers.